When an image file is held in memory and the store refuses one of its lines (for example because the swap cannot be written), the file reads short. Loading it can then report a misleading error, such as an unknown format or a reader-specific failure, instead of the memory refusal that actually caused it. Loading should report a memory error in that case, so users see the real reason.

Today `image_load` runs the identify hook and, if the type is not `kFileKindImage`, returns `ERR_UNKNOWN_FORMAT` outright. After the reader runs, it only converts success into an error (the global error if one is set, else `ERR_MEMORY`) when the watch for refused lines or sizes fired. A line refused while the file was being read in memory leaves the data truncated. Identification can then fail to recognise the image, or the reader can fail on the short data with its own code, and that code is what gets logged and returned. The root cause, the refusal, is lost.

I plan to snapshot `filemobj_refusals_here()` at entry and compare it later. That tells me whether any refusal happened during this call, without relying on whatever the global error happens to hold. On the unknown-format path and on any nonzero result other than `ERR_MEMORY`, I override with `set_gblerr(ERR_MEMORY)`. Success is left alone; the existing watch check already handles that case. I should check that `filemobj_refusals_here()` counts per thread, or at least per context, so an unrelated refusal elsewhere cannot trigger the override. Tests should cover two cases: a refused line that makes identification fail must yield `ERR_MEMORY`, and a reader error caused by a refusal must also yield `ERR_MEMORY`. Genuine format errors with no refusal must keep their own codes.